If a stop signal such as Ctrl+C arrives while the CLI is opening its database connection, our own stop handling can miss it. If the connection attempt fails, our handlers are not restored at all. A stop during connect should still be honoured afterwards, whether or not the connection succeeds.

Today the MainDatabase constructor calls connection_->Open and only afterwards calls WatchStopSignals to put our handlers back over the ones the engine installs. That leaves two holes. First, while Open runs, a stop signal can reach the engine's handler or one of the threads the engine starts, so gStop never records it. Second, when Open throws, we jump straight to ThrowWrapped and never reinstall our handlers.

I'll add a scoped guard around the Open/try block. It blocks the stop signals on this thread before Open, so any threads the engine spawns inherit the mask and the signal stays pending for us. In its destructor, which also runs when Open throws, it reinstalls our handlers first and restores the mask second, so a pending signal lands in our handler. When not watching, the guard does nothing. Tests should raise a signal during a slow or failing Open and then check that StopSignal reports it.